When a test answers a print dialog with a printer's name, the test dialog handler switches printers but keeps the old printer's setup. The real dialog starts a newly chosen printer from its own setup, so tests should behave the same way.

Today `MessageLog::PrintDialog` handles a text answer by scanning `request.printers` and setting `printerIndex` to the matching entry. `request.settings` stays as it was. The request now carries `infoOf`, and a `SetupForPrinter` is declared that gives another printer its own paper, tray, sides and colour while keeping the job's orientation, copies, collation and pages. So a test that picks a printer by name would see settings the real dialog never produces. I am moving the choice into a static `ChoosePrinter`. Making it static lets an `AnswerPrint` lambda call it too, as the header comment promises.

There are several edge cases. If the name is already the chosen printer, I skip it so the user's settings stay untouched. If `infoOf` is empty or returns null, the index still changes but the settings are kept. If no name matches, nothing changes.

Tests should cover three cases:
- Choosing another printer by name gives that printer's default duplex and colour, with orientation and copies kept.
- Choosing the current printer leaves the settings exactly as they were.
- An unknown name leaves the index alone.